When a copy is already running, a later start passes its whole command line to that copy. Options such as --version should instead be answered by the later start itself. An address that begins with '-' should still arrive in the running copy as an address, not be read as an option.

Right now SingleInstance::handOver takes argc and argv and hands them straight to g_application_run. In the running copy, onCommandLine treats every argument after the program name as an address and passes each one through commandLineAddress. So a later "--version" is forwarded as if it were a page to open. An argument like "-x.html" is ambiguous, because nothing on either side separates options from addresses.

The plan is to answer options in the later start, before it hands anything over. handOver then takes the program name and the parsed addresses. It sends them after a "--", and the receiver runs the same parseCommandLine over what arrives. Sharing one parser keeps the two sides consistent, which a hand-rolled skip of "--" would not. The caller of handOver needs updating to pass the already-parsed addresses. The test should check three things: a "--version" start exits 0 and delivers nothing, and "-- --help -x.html" delivers exactly "--help" and "-x.html".